The code-scanning consumption window cannot do a hand product search. Its "手工" button does not open a product search, so a cashier whose item will not scan cannot look it up. The window also holds the member and open-order handling, and the drop-down lists, entirely by itself, so the other consumption windows cannot share any of it. I want the "手工" button to open the product search once the application provides one. The code picked there should be treated exactly as a scanned code. Member loading, order display and the lists should live somewhere the consumption windows can all use.

Today TSale3Form does everything itself. It owns an OrderBook and an OrderLinesModel, and it keeps m_memberId, m_enteredCard, m_lineQueryMember and m_storedValue as fields. It has helpers for showing an order, clearing the member labels, filling the store list, refusing with a message and focus, and parsing numbers. OrderBook serves it beyond order lines: it also looks members up by card and supplies the assistants, stores and discount choices. Nothing connects the "手工" button to a product search, and nothing else can reuse this logic without copying it.

I plan to pull the member, order and list handling into a ConsumptionPanel that the form owns through a unique_ptr. memberId() and enteredCard() will just forward to it. Because enteredCard() returns a reference, the panel has to live as long as the form, and owning it makes sure of that. OrderBook shrinks to product lookup and order lines, so memberByCard, assistants, stores and discounts move out with their structs. The test listsForTheDropDowns leaves the sales-core tests. requestFor in those tests stops taking OrderTotals and takes hand-worked amounts instead. The list checks probably belong in the panel's tests now, and that still needs a look. The keyPressEvent override goes away. Where its handling ends up, probably the panel or eventFilter, needs checking so that no key behaviour is lost.

For the search, I could include the search dialog's header and open it directly. But that search window belongs to another subsystem, and the registry now has each subsystem's registration function wire its windows together. So the form takes a ProductSearch callback: it opens the search and hands back a code through an inner callback. The form then runs that code through the same lookup as a scan, so an unknown code is treated the same way on both paths. Until a search is set, the button should do nothing. If the search is cancelled, the inner callback is never called.

Tests should cover these points. A code returned by the search fills the product fields just as a scan does. The button is inert when no search is set. After a posted sale, ClearAfterPayment still resets both the member and the product fields. The lists keep their rules: only assistants on show, stores limited to the workstation's store unless its ID is "0", and the default discount is the last row marked "1", else the first.